The spool dynamic table tests compare a storage read result against a bare 0. That hides what success means. The other runtime tests are moving to the named Corvix status codes, and this test should do the same. The intent should read clearly, and the test should keep working if the status values ever change.

In SpoolDynTableTest, the HeaderBytes helper reads a 32-byte header entry through env->Storage()->ReadEntry and expects the result to equal literal 0. Zero is success, but only by convention. Other tests are switching to kErrNone and the other named codes from core/runtime/status/CorvixStatus.h. I'll do the same here, so a reader sees "no error" and not a magic number.

I need to include the status header directly and not count on it arriving through SpoolDynTable.h or the test support header. The EntrySize check against 32ul stays as it is, since that is a size and not a status. The helper still builds and returns the 32-byte string the same way. No behaviour changes. The test only needs to keep compiling and passing. It is worth a quick check that kErrNone compares cleanly with ReadEntry's return type inside EXPECT_EQ, with no sign or type warnings. I should also look for other bare-0 status checks elsewhere in this file.